Reading a file by path can hang forever if the path names a FIFO that has no writer. It also gives inconsistent messages: a directory or device is just called "not a regular file", with no reason given. ReadWholeFile should refuse anything that is not a regular file at once, never block, and say which path failed and why.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. For a FIFO with no writer, that open blocks, so the check never runs. I'll add O_NONBLOCK to the open. That stops the FIFO wait without needing a stat-before-open step, which would leave a race between the check and the open. The regular-file check and the read stay as they are. An fstat failure is currently folded into "Not a regular file". I'll report it with its own errno instead.

For messages, I want every failure shaped as the quoted path, a colon, then the cause. Errno will accept an empty "what", so open failures read like "\"missing.bin\": No such file or directory". A small helper will map the mode to a reason. Directories reuse strerror(EISDIR), and FIFOs, devices and sockets each get their own wording. The header comment should describe this. The test should pin the exact strings for a missing file, a directory, a fresh mkfifo and /dev/null. For the FIFO, the point is that the test returns at all instead of hanging.